Today, when many individuals share a grid cell, the class likelihood treats all of them as if they sat at the cell's key coordinates, i.e. the grid position. Their own scatter within the cell is thrown away. The cell's log-likelihood should instead match what the individuals' actual positions would give, so that coarse binning does not bias the class likelihoods or the calls.

Right now log_posterior_X_given_classes scores each cell by evaluating cluster_quad at the map keys x_cell_it->first and y_cell_it->first, then multiplies that by n. That amounts to treating every member as sitting at the bin key. The quadratic form of a class is x'Ax with coefficients cl[1], cl[2], cl[3]. So the sum over the members equals n times the form at their mean, plus the same form applied to their scatter matrix: sxx*cl[1] + 2*sxy*cl[2] + syy*cl[3]. That scatter term is exactly what is missing now. The cell probably needs to carry mean coordinates cell.x and cell.y along with the deviation sums sxx, sxy and syy. Those fields and their accumulation live elsewhere and still need checking. I'll put the scatter term in a small helper next to cluster_quad. Because q now already includes n, the multiply becomes q * -0.5. The expression shape is kept with care, since step_rule.h depends on its bits.

Other parts of the code have to stop using the keys the same way. update_calls passes coordinates to class_score, and it should use cell.x and cell.y. A test should compare a cell holding several distinct points against the sum of the per-point log-likelihoods. A single-point cell must give zero spread and match the per-point form.